The inner non-delegating IUnknown of the free-threaded marshaler keeps its own hand-written reference count, IUnknown answer and self-deletion, though the project already has a shared COM object base that does this. Two copies of reference-counting logic can drift apart. The inner object should use the shared implementation and keep the same behaviour: the same answers to IUnknown and IMarshal, the same errors, and the same lifetime.

Today FreeThreadedMarshalerInner derives straight from IUnknown. It holds an atomic refs_ that starts at 1, uses relaxed increments and an acq_rel decrement, and deletes itself at zero behind a private destructor. Its QueryInterface returns E_POINTER for a null out pointer, hands back itself for IUnknown, and returns E_NOINTERFACE for anything but IMarshal. For IMarshal it returns the embedded marshaler_ and AddRefs that. Everything except the IMarshal branch is generic COM bookkeeping, which ComObject in platform/com/ComObject.h probably already provides. So I'll derive from ComObject<IUnknown>, drop AddRef, Release, the counter, the destructor and the atomic include, and keep only the IMarshal override. Any null pointer or other IID goes to ComObject::QueryInterface.

I still need to check in ComObject that the count starts at 1, like the old refs_{1}, or the outer object's first Release will leak or free too early. It should also return E_POINTER for null and clear *object before E_NOINTERFACE, answer IUnknown with this, and delete through a destructor that reaches the derived type so marshaler_ is destroyed. A null out pointer with IMarshal's IID must now get E_POINTER from the base, and the ordering of the condition does that. A test should pin these results: E_POINTER for null, S_OK and the inner pointer for IUnknown, the marshaler for IMarshal with a reference taken on it, E_NOINTERFACE with a null result for another IID, and deletion on the final Release.